The natural-order sorting tests and the list command test are laid out by hand, and their wrapped string lists no longer match what the project's code formatter produces. A formatting check or a later reformat would keep flagging or churning these lines. Bring these test sources into the formatter's layout, without changing a single test value, expectation or comment, so that they pass format checks and future edits only show real changes.

In this file, the `names` vector in the NumbersCountByValue… test is aligned in columns, but the padding does not account for the longer entries in the last row, "kfm 100" and "kfm 20". The formatter probably wants every column as wide as its widest cell, so "whip_1", "whip", "a10" and "a9" each take extra spaces. The `texts` vector in IsAntisymmetricAndTransitiveOverMixedTexts has the opposite problem: its first column is one space wider than "a1" and "a" need. Only whitespace moves. The strings, their order, the expected vector after `std::sort` with `before`, and the loops that check `compareNaturally` stay as they are. I leave the multibyte entries "リュウ" and "ケン" where the formatter puts them rather than aligning them by eye, since byte width and display width differ.

In the list command test, the `dated` pairs go one per line, aligned after the brace. The three `EXPECT_EQ(rows(...), ...)` calls break after the opening parenthesis so each expected vector fits in fewer lines. The rows and their order stay the same. No new test is needed, because behaviour does not change. The check is that the existing tests still pass and that running the formatter over these files leaves them untouched. Other test files may have the same drift and still need a look.